The list benchmarks time single searches: one text at a time, or one keystroke on a fixed text. That is not how people look up an owner. They type a name letter by letter, clear the box, and type the next name, and every one of those keystrokes redraws the list. A cheap average can hide a few slow keystrokes. We want a benchmark that replays realistic typing of several names, with clearing in between, and reports the typical, the 90th-percentile and the worst keystroke latency. It should also optionally print per-keystroke detail so individual slow steps can be spotted.

The existing benchmarks (BM_TeclaBusqueda, BM_TeclaTexto) set a search text on a Lista, read the row count, and let Google Benchmark time the iteration as a whole. That gives an aggregate figure per iteration. It says nothing about the spread across keystrokes. The search path is about to change so that a text extending the previous one filters the already open cursor in memory, through DatosLista::reducir. A shorter text, a different one or a wildcard still runs a new query. Typing a name letter by letter mostly hits the fast path, and clearing the box hits the slow one, so the interesting numbers are the distribution, especially the tail.

I add BM_Tecleo. It reuses base() and a Lista with its query open, shown along with the search panel, and walks six names with mixed surnames, given names and digits, such as "LOPEZ" and "GARCIA MARIA 1234". For each name it sets every prefix and then an empty string, since clearing is a keystroke that brings the whole list back. Each setText plus a rowCount read on grTabla's model is timed with QElapsedTimer. Reading rowCount through DoNotOptimize keeps the work honest. I collect milliseconds in a vector cleared at the start of each iteration, so the statistics come from the last of the three fixed iterations. After sorting I report the keystroke count, the median (index size/2), the p90 (index size*9/10) and the max. The vector is never empty, so those indexes are safe.

When TV_BENCH_DETALLE is set, each keystroke prints the text, its time, numFilas and a "+" if puedeTraerMas. That shows whether a slow step came from a requery or from reading more blocks. This needs QElapsedTimer and <algorithm> included. The correctness of narrowing belongs in the list tests, not here.